Remove the test that checks main input falls back to standard input when there are no operands, and reads nothing when all operands are assignments. It is part of a wider trimming of unit tests across the suites (reader, symtab, builtins, process). The goal is a leaner suite.

The MainInputTest fixture has a case, StandardInputOnceWithoutOperands. It reopens stdin with freopen onto a file written in the test directory, starts a run with no operands, and expects two records reported under the name "-". It then starts a run whose only operand is "x=4". It expects that run to read no input, and the global kX to hold "4". Redirecting the process's stdin inside a shared test binary is intrusive: every later test in the same process inherits that stdin. The same trimming is happening in the reader, symtab, numeric builtin and process tests, so this case goes too rather than being reworked.

I only delete the one test. WildcardOperandsExpandToFilesOnly before it and the Env environment after it stay as they are. Helpers such as writeFile, readMain, textOf and kX may still be used by other tests, so I need to check before touching them. Nothing new is tested. The remaining MainInputTest cases should still pass.